When exclusive communication is granted while the wrapper still has a transaction out at the channel, nothing guarantees that the wrapper's client gets that transaction's response. The response must still reach the client after the grant; otherwise the wrapper's request is left waiting for good.

Today the proxy can grant exclusive communication to a requester (RequestExclusive with a status object) while a transaction the wrapper sent, T1, is still at the channel. The existing tests cover a grant given once and given back, and an owner's second queued request answered false. None covers what happens to a response that was already in flight when the grant happens. If responses were filtered by who holds exclusivity, T1's OnTransactionResponse would never reach the wrapper's client. I want responses to pass through always, whoever is exclusive, because exclusivity should only gate new requests and never drop answers to requests that were sent earlier.

A test should pin this down. First, T1 is the only requested id at the channel. Then the proxy reports IsExclusive after the grant. When the channel responds to TransactionRequest for T1, the client's last call should be OnTransactionResponse(T1). Asserting on the last call, not on the full call list, keeps the test from depending on whatever status callbacks the grant itself produces.